Running a mark command in the Explore view, such as "download all" over the error pages, can take seconds when the list holds a very large number of items. Today the window just freezes during that time, with no sign of progress and no repainting. What is wanted is visible progress once the work has gone on for a moment, including the final save of the list, while the window keeps being served. The progress must not be cancellable, because a half-marked list would be saved that way.

MarkClick today calls model_.ApplyMark(command, SelectedRows()) and only afterwards forgets the cached rows and updates the viewport, so the event loop is starved for the whole command. ApplyMark is gaining a progress callback that reports (done, total), moving forward only, with the save as the last step. I hook a lambda to that callback. It creates a QProgressDialog on first call, parented to the form, named "dlgMarkProgress", window-modal, without a cancel button, and with auto-reset and auto-close off so it stays in my control. Calling setValue on a modal dialog processes events, which repaints the window. When done + 1 == total I change the label to "Saving the list...". I scale to 0..1000 so a huge total never overflows the int range, and guard a zero total. The dialog lives in a unique_ptr and is reset when ApplyMark returns, so it is gone before the rest of MarkClick runs.

The dialog's minimum duration comes from a static inline MarkProgressDelayMs, 500 ms by default. I use a static rather than a hard-coded value so a test can set it to zero and a small list still shows the dialog.

The test adds 40 error pages and sets the delay to 0. A zero-delay singleShot timer then checks from inside the running command that the dialog exists, is visible, and is window-modal, and it records the label. After pmiDownloadAll I restore the delay and expect the label "Saving the list...", the dialog removed, item 78 back in isNone, and PageErrors at 0.